Failures raised while reading a binary property set come out as fixed English strings glued together from pieces, so translators cannot render them. The resource kind and the "cannot hold that many items" complaint should reach users as whole, translatable phrases, like the project's other user-facing messages.

Today readBinPropertySet builds its cursor with the plain literal "Property set". When the item count is negative, or larger than the remaining bytes divided by kSmallestBinaryItem, it calls cursor.fail with a needed-byte count of 0 and a detail string made by concatenating English fragments. ResourceCursor is being reworked so that its resource name is a PhraseText and its message is assembled through Phrase. The three-argument fail goes away. In its place there are two overloads: one takes only a field and a needed count, and the other takes a field and a Phrase detail.

So this reader has to move to the new shape. I wrap "Property set" in VARNICK_PHRASE under the "Resources" context. The count complaint becomes a Phrase with %1 for the count and %2 for the remaining bytes, so translators see the whole sentence and not scraps. The dummy 0 needed-count simply goes. A test should feed a property set with a negative count and one with an oversized count. It should check that a BadResource failure is raised and that the message still names the resource, the "item count" field, the offset, the count and the remaining byte count.